A state-changing request that the server answers with a success code but whose reply no handler applies is not always fetched again. Today only a 200 marked unreadable counts. Other 2xx codes, and replies nobody was left to read, leave the client holding stale state. Any such request should trigger a refetch.

Today `setResult` and `setErrorInfo` set `m_unreadable` only when the call failed with exactly status 200. A handler can also set it through `markUnreadable`. `mayHaveApplied` then fires for a lost answer (`kAnswerLost`), or for a 200 flagged unreadable. This misses two cases. A 201 or 204 is never covered. A reply that arrives after its screen is gone is never marked unless the transport could not read it. The flag asks the wrong question. It depends on someone noticing a failure, when what matters is whether a handler actually applied the reply.

So I invert it. Handlers that read the reply whole call `markApplied`. `mayHaveApplied` becomes: `changesServerState`, not applied, and either a lost answer or `serverSaidDone` (2xx). The gift screen marks applied on success and tests `serverSaidDone` for its refusal hint. In `taskFinished`, `answeredUnreadably` becomes `saidDone` and gets a log line. Every handler that applies replies must now call `markApplied`, or it triggers needless refetches; those still need a look. Tests should pin down that 2xx without `markApplied` triggers a refetch, that with it nothing is refetched, and that other statuses do not count as done.